Source-over blending of a row does a full per-pixel blend even where the source pixels are fully opaque, and only skips that work when the whole run is opaque. Mixed rows, with opaque stretches and some translucent pixels, pay the full cost throughout. Opaque pixels should be written straight through wherever they occur, with output byte-for-byte unchanged.

Today blendOverRowAvx2 loads eight source and eight destination pixels per step. It computes sa and da = 255 − sa, then runs the multiply and div255 path on both the red/blue and green/alpha lanes. The only opaque shortcut sits in the caller, blendOverInto. It ANDs every source pixel's alpha and memcpys the row only when the whole run is opaque. One translucent pixel anywhere sends the entire row down the slow path. I want the per-block check inside the kernel. When all eight sa lanes equal ff, the result is exactly s: colour c·255/255 is c, and alpha 255 + 0 is 255. So I store s and skip the destination load as well. Because the kernel now covers opaque runs block by block, the whole-row scan in blendOverInto is redundant and can go, leaving a plain call to k.blendOverRow.

The scalar tail and other kernel variants probably need a look so they match. A test should pin down mixed rows, meaning opaque 8-pixel blocks next to translucent ones and counts that are not multiples of 8. The output must equal the generic blend exactly.